The seed step of the fixed-point reciprocal runs for every block and tail of every span, and it still branches three times per call: once for m = 0, once for the index when the value is small, and once for the shift direction. It should be cheaper on this hot path. Its results must stay bit-for-bit the same for every 32-bit input, including zero and wrapped values.

Today Seed takes the leading-zero count, with m = 0 forced to 31. It takes the three bits below the leading one as the index, except when L > 28, where it uses index 0. It reads kReciprocalSeeds[index] shifted left by 2 and then shifts it by L − 16, left through WrapShl or right with an arithmetic shift. Everything after the clz depends only on L and the index, which gives 32 × 8 cases. So I plan to work all of it out at compile time in a constexpr table and make Seed one clz plus one look-up. Doing the shifts on uint32_t and keeping the low 32 bits matches WrapShl. The seed is never negative, so the right shift is unchanged too. The L = 31 case wraps 0x20000 << 15 to 0, and that keeps the "m = 0 gives 0" behaviour.

To lose the branches I use clz(m | 1). Zero and one both give 31, and that is correct because every L > 28 row holds entry 0 in all eight columns. For the index, (m << L) >> 28 & 7 moves the leading one to bit 31 and keeps bits 30..28, so it picks the same three bits as before. L is at most 31, so the shift never hits undefined behaviour. A test should compare the old formula with the new one for m = 0, m = 1, each power of two, each power of two with each three-bit pattern below it, and all-ones. It should also check small L and L > 16, where the wrap happens.